The legacy virtual level gives up with "Get RT Data is not updating" (DataNotUpdating) after only a handful of missed samples in a row. A brief gap in the real-time stream, such as a few lost datagrams or a busy host, should not abort levelling. Only a tracker whose data has truly stopped should end it.

Right now VirtualLevelLegacy counts consecutive failures of GetNextSample and returns DataNotUpdating once the count passes kLevelMissLimit, which is 10. The count resets on each good sample. Because it counts calls and not time, how long it tolerates depends on how quickly GetNextSample returns on a miss. A short pause in the stream can use up ten misses and fail a level that would otherwise have finished. The face measurements already judge a stall by wall time with kFaceStallLimit, so I will do the same here. I will record a steady_clock time at each good sample and fail only when at least kFaceStallLimit has passed since the last one. That lets me drop kLevelMissLimit, keeps the log message and error unchanged, and gives one shared idea of "not updating". It also needs a note on the constant's comment saying the level uses it too.

For the first stretch, the timer starts at subscription, so a tracker that never sends data still fails after that limit. A test should tilt the legacy tracker and stop streaming for 150 ms at a time, every 600 ms or so, while the level runs. It should expect Success, then stop the gap thread before asserting so the thread is always joined.